When the configured device path names something other than a parallel port device, such as a terminal, a regular file or a directory, the error only says it is "not a parallel port device". An open failure gives generic advice like joining the lp group, which sends the user the wrong way. The error should say what the path really is, for example "a terminal device" or "a regular file", so a mistyped device setting is plain to see. The fake system calls used by the tests must be able to present such paths.

The ppdev backend now only learns a path is wrong by side effect. The PPEXCL ioctl fails with ENOTTY and claim() reports the fixed text "it is not a parallel port device". When open itself fails, open_advice switches on errno and hints at permissions. The other side of this is a helper, what_else, that stats the device path through a new file_status entry in SystemCalls. It names the file type, or for a character device whose major is not 99 says whether it is a terminal. It returns nullptr when the path is a real port or cannot be stat'ed, so the old messages stay as fallbacks.

Since all system access goes through the SystemCalls table, the fake in this file needs a stat entry, and it must sit in the same place as in the real table, between ioctl and alarm. I leave it unlogged because it only looks and changes nothing. Logging it would add a line to every existing call-sequence expectation in which open fails or the claim meets ENOTTY. It still has to honour fake_fail("stat", ...) so a test can cover the case where the type cannot be told. What it reports comes from a new fake_file(type, major) setter. install resets that to a character device with major 99, so current tests still see a genuine port and their output does not change.

Tests should check a terminal major and a non-terminal character major, a regular file, a directory, a block device, a FIFO, stat failing (old text kept), and the open path, where the description must replace the permission advice.